The activity log source file puts single statements on the same line as their controlling construct: one-line function bodies, `if` bodies sharing a line with the condition, and range-for bodies on the loop line. This breaks from the layout used elsewhere. It also makes diffs noisier when a body grows, and it makes breakpoints awkward. The file should follow the usual brace-and-line layout. Behaviour and output must stay exactly as they are.

`ActivityLog::stamp()` and `ActivityLog::log` currently have their whole body on the signature line. In `stamp(const text::LocalTime&)`, the three `if (parts >= N)` guards put their `appendPart` calls on the same line. The range-for loops in `ActivityLog::append` and `MemoryLogSink::text` do the same. The logic is fine. The layout is simply inconsistent with the project's normal style, which probably puts function bodies in braces on their own lines and unbraced single-statement bodies on the next line, indented.

I want a purely mechanical reformat. One option is to add braces around every `if` and `for` body. I am keeping them unbraced and only moving each body onto its own indented line, because that is the smallest change that matches the formatter's output and it keeps the diff free of anything that looks semantic. I will leave the `parts` ternary chain and the comment above it alone. Any other files the formatter touches can be reformatted separately. They do not depend on this one.

Since nothing changes in behaviour, the edge cases are the ones the existing tests should already cover. A stamp stops at hour, minute or second depending on the last nonzero part, and gets no time parts when all three are zero. `log` appends "\r\n". `MemoryLogSink::text` concatenates lines in order. A test that checks stamp output for those time values, plus the joined text after several `log` calls, confirms the reformat did not shift any statement out of its guard.